Singers set a song's key and tempo on the sliders every time they play it, and the choice is lost as soon as the next song starts. When the user turns this on in the settings, each song should start in the key and tempo chosen for it last time.

Today WMPlaySong hands the song to the engine and leaves the sliders where they were. TrackBar1Change and TrackBar2Change only post Tempo and Pitch messages, so nothing keeps a choice per song. I will store each song's key and tempo, as slider positions, in a small song memory kept beside the settings file, and only when the settings file's SongMemory option is on. Before the engine gets the song, WMPlaySong recalls the stored choice, sets trackBar2_ and trackBar1_, and calls engine_->WMPitch and WMTempo directly. Going direct, not through the posted messages, means the first note already sounds in the right key.

Setting the sliders fires their change handlers. A recallingChoice_ flag in the class stops those handlers from writing the recalled values straight back. Remembering also needs a song playing and a non-zero playingSong_ code. A failed write is wrapped in Guarded, so it reaches the user as a message and does not break the slider. Tests should check a round trip of the stored values per code, and that a song never changed comes back with both positions at rest.